When the rules database cannot be read, because it is missing, locked, damaged or has no data folder, the rule load empties the in-memory rule table before it tries to read. A failed reload therefore leaves no rules at all, and every message passes as normal without any warning. A failed load should leave the rules already in force untouched. It should report once on standard error which database path could not be read and why. Before any load has succeeded, nothing should be classified. A read cut short partway through should count as a failure, not as a smaller rule set.

Today `LoadRulesLocked` starts by calling `ClearRuleTable(table_)` and only then resolves the path, opens the database, prepares the SELECT and steps through rows. Each row is appended straight into `table_`. If the open fails, the prepare fails, or anything throws, the function returns false with the table already emptied. The step loop stops on anything that is not `SQLITE_ROW`, so a busy or corrupt database that errors midway looks the same as a normal end. The table then silently holds a prefix of the rules. An empty or partial table is the worst outcome for a filter, because unmatched messages count as normal. Nothing reports the failure either; the only trace is `Trace`, which is off by default.

My fix reads into a local `std::vector<RuleEntry>` first and touches `table_` only after the read has fully succeeded. I'm moving the reading into a private `ReadRules(rules, error)` that fills an error string from the open failure, from `db_.ErrorMessage()` after a failed prepare, or from a final step code that is neither `SQLITE_ROW` nor `SQLITE_DONE`. The `kMaxRules` cap stays, and it is now checked against the vector's size. I considered snapshotting the table and restoring it on failure, but reading aside is simpler. It also means a failed load never leaves the table briefly empty while the lock is held.

On failure I close `db_` so the next attempt opens the file again, since the file may have been replaced. Then `ReportLoadFailure` prints one line to stderr naming the path, with "(no data folder)" when the path is empty. The line says either that the earlier rules stay in force or that nothing is classified until they can be read. A `loadFailureReported_` flag keeps a run of repeated failures from flooding stderr, and a successful load clears it. The catch-all now also reports, with "unexpected error". That is why `path` is declared outside the try block.

The table needs state to tell "never loaded" apart from "loaded, zero rules". I'm adding `loaded` to `RuleTable`, with a locked `RulesLoaded()` accessor, so callers can refuse to classify before the first success. I'm also adding a `generation` counter that moves whenever the held rules change. That covers a load that brings different rules and a removal in `RemoveRuleEntry`, so verdicts can be tied to the rules they were made under. A reload with identical rules should not bump it. To detect that, I compare the new vector against the current entries with `std::equal`, which needs a defaulted `operator==` on `RuleEntry`. When the rules are the same I leave the table and its index alone.

Other things need a look. Whoever classifies messages probably has to check `RulesLoaded()` and skip before the first successful load. Any code that relied on the table being empty after a failed load needs review. Other paths that change entries, such as appends through other store methods, may also need to bump `generation`. The header comment on `LoadRules` should describe the new behaviour.

Tests should cover these cases. A successful load followed by a failing one, for example a missing file or a locked database, keeps the old entries and returns false. Two failures in a row print one stderr line, and a success resets that. An error partway through the read fails instead of yielding a partial table. `RulesLoaded()` is false until the first success. `generation` stays put on an identical reload and moves on a changed reload or a removal.